The installer's planning helpers carry an App_ prefix on their names (path joining, the payload lists, language names and the additional-language rule, the settings for a choice, the finish message, the browse rule and the command-line parsing), and so do the record and hashing helpers they use. The prefix adds nothing and makes call sites noisy and inconsistent. I want these helpers to use plain names everywhere: declarations, definitions, every caller and the tests. Installer and uninstaller behaviour must stay exactly the same. This is a naming cleanup only.

The install-plan file holds an anonymous-namespace Installation class plus a set of free functions. Installation's Payload, Settings, Language, Shared and its record-writing step all build paths with App_JoinPath. They take their file lists from App_LanguagePayload and App_SharedPayload, and they read and write the install record through App_ParseInstallRecord, App_SameRelativePath and App_ComposeInstallRecord. Below the class, the public helpers are defined under the same prefix. App_SettingsForChoice ends in App_ComposeCanonicalSettings. App_ParseSetupCommandLine calls App_SplitSetupArguments and App_AdditionalLanguages. None of that logic needs to change. The only problem is the names.

I am renaming outright rather than adding prefix-free wrappers or aliases next to the old names. Two names for one function would leave the header twice as long and keep the inconsistency alive in callers I miss. A hard rename makes the compiler and linker find every remaining use for me. The header comments stay as they are because they describe behaviour, not names. App_Install keeps its name in this file for now. Its definition and its header declaration both stay as they are, so nothing breaks there. The uninstall side's exit-code helper also keeps its prefix in the tests I am touching.

The rename has to reach past this file. ParseInstallRecord, ComposeInstallRecord and Sha256Hex are declared in the record and hashing module. SameRelativePath and ComposeCanonicalSettings probably live in their own headers, and those declarations need the same treatment, which I still need to check. The uninstaller's message helper moves to UninstallMessage as well. The setup UI code is probably the main caller of FinishMessage, DestinationFromBrowse, LanguageName, AdditionalLanguages and AllPayload, and so is the silent-install entry that calls ParseSetupCommandLine. Every one of those call sites has to be updated together, or the build stops at compile time.

Shorter names can collide, so I need to check for that. This file already has anonymous-namespace helpers called LanguageCode, LanguageFromCode and Upper. None of them matches a new name, but I should confirm nothing else in the project, in an anonymous namespace or otherwise, already defines JoinPath, LanguageName or SharedPayload with a different signature. Windows headers define many unprefixed names and some of them as macros, so I want to make sure none of the new names are shadowed. The ParseSetupCommandLine declaration and definition continue on a second parameter line that was aligned for the longer name. It will sit slightly off after the rename, which is cosmetic, and the formatter can fix it.

Behaviour is otherwise untouched. JoinPath still returns the name alone for an empty folder and adds no separator after a trailing backslash. DestinationFromBrowse still appends "KWP" to a three-character drive root and "\KWP" to anything else. AdditionalLanguages keeps its switch over 1, 2 and 3, and the parser still adds additional languages in list order with the default left out. The finish texts do not change.

For tests, the install-plan and uninstall suites only need their calls renamed. Their assertions stay the same: the write order, the record sizes and hashes, the reinstall keeping earlier unchanged files, the finish messages, the additional-language table and the browse rule. If those expectations pass unchanged under the new names, the rename has not altered behaviour. No new test is needed beyond the project building cleanly with no leftover App_ references to the renamed helpers.